Today the fake device writes a request into its log only after the whole connection has been handled. A client that has already read its reply can ask the request log and not find that request yet, so tests race. Each request should be logged, with the status it got, before its reply reaches the client. Tests also need a way to read back the command currently installed for a path.

Right now ServeConnection builds a RequestRecord and its finish lambda calls Log once the outcome is known. That happens after SendReply or Refuse has already written bytes to the socket. A test that reads the reply and then waits on Requests() can therefore miss the entry. I want the entry in the log just before the reply goes out. Both send paths end up at SendReply, and Refuse calls it too. So I hook there, using a thread-local pointer to the connection's pending record plus the seq it got when logged. This way I don't have to thread the record through every call. The hook logs at most once per connection.

Log now has to return the seq. The later finish step then updates that entry's status, refused flag and note under m_mu and notifies m_logCv. If no reply was sent at all, it falls back to a plain Log. A scoped guard clears the thread-locals. The logSink line is emitted only for the early entry and is not re-emitted when the entry is later updated. Separately, I'm adding Command(path) so callers can read back an installed entry. It returns an entry with a null handler when the path has none. Tests should check that the request is present, with the right status, as soon as the reply is read, for both refusals and fault replies.